Asking for a negative screen size or colour depth is not handled today. ApplyScreenMode stores any non-zero value, so a negative width, height or depth ends up on the display. SetScreenSize also writes sizes below 1 into the startup settings. Such requests should be ignored so the current mode stays as it is.

Right now ApplyScreenMode treats zero as "keep the current value" but takes anything else. So a width of -5 or a colour depth of -1 goes straight into display.ScreenWidth, ScreenHeight or ColourDepth before full-screen or windowed mode is entered. SetScreenSize has no guard at all. It copies width and height into StartupSettings.WindowWidth and WindowHeight as given. No window can have a size below 1, so these values can only cause trouble later on.

I'll make ApplyScreenMode's "keep" test strictly greater than zero, so zero and negatives behave alike. In SetScreenSize I'll return early when either dimension is below 1, before touching the settings, rather than clamping to some size nobody asked for. The test should apply -5, -5, -1 to an open 320×200 display and check that the size stays put. It should then call SetScreenSize(-5, -5, 0) and check ScreenWidth again.